The Options window accepts any value in the Senior Citizen Discount box. A value above 100, a negative one, or text like "12abc" is saved as the default discount and pushed to the options component. The request screens then apply a rate that no discount can mean, and a line's discount can exceed its amount. I want OK to refuse such a value. It should show the message "Senior Citizen Discount must be a number from 0 to 100.", keep the window open, and leave the stored discount unchanged.

Right now frmOptions::cmdOK_Click reads both boxes with BoxValue straight into gCommunicationTimer and gSeniorCitizenDiscount and hands them to UpdateOptions, with no check in between. Whatever the user types becomes the session's discount. The fix is to put a check in front of those assignments. On a bad value it returns early, so nothing is written and the window stays up.

Other discount boxes, such as the cash entry's manual rate, need the same rule. So I'm putting the rule in one shared place in shell that the cash-entry code can also use, rather than a one-off range test inside frmOptions. That gives a text predicate that takes an optional "empty means none" flag, and a checker that shows the message and focuses the box. The rule covers plain numbers from 0 to 100 inclusive, with decimals such as "12.5" and ".5". Surrounding spaces and a trailing percent sign are tolerated, as in " 20 % ". "100.01", "150", "-5" and "12abc" are rejected. Empty or blank text is invalid unless the caller says empty means no discount.

The tests should run the predicate over that table both ways. A form test should type 150, press OK, and check three things: the exact message, that the window is still visible, and that gSeniorCitizenDiscount and the component's reread value both stay at 20.